At high line rates the intake costs too much per line. Every line a port receives becomes its own heap-allocated string on the port side. It then becomes a separate queue record, and the drain copies each one again. When the queue is near its bound, a port's block of lines is admitted in whatever pieces fit, so other ports' lines can land between them. I want a port's received block to travel to the intake and wait in the queue as one packed unit, with far fewer allocations. A block should stay contiguous unless it is larger than the bound itself. The no-drop, bounded-memory and no-deadlock guarantees must not change.

Today `PostLine` and `PostLines` both funnel into `Enqueue`, which pushes one `TLineIntakeRec` per line into `queue_`, moving each `std::string` in. A port thread that finds `queue_.size()` at `kIntakeCapacity` waits in `kIntakeWaitSlice` slices, counting `intakeWaits_`. It gives up waiting when `taken_` did not move during a slice. After a wait, though, it only takes `kIntakeCapacity - queue_.size()` lines, so a block from `TSerI` is admitted a few lines at a time as the drain frees room. Between those pieces, another port thread can slip its lines in. Meanwhile each line has already cost an allocation in `TSerI`, where `lines_` is a vector of strings, and a record in the deque.

The cause is the unit of queuing: a line. I'll make it a chunk, `TIntakeChunk`, holding a packed batch of lines from one source. `TLineBatch` keeps every text in one `Bytes` string with an `Ends` offset table. `TSerI` fills it with `Add`, and `PostLines` can move the whole batch into a chunk without touching the strings. Since the deque now holds chunks, not lines, I need a separate `queued_` count to keep the bound expressed in lines. Each chunk also carries a `First` index, so the drain can take up to `kIntakeBatch` lines out of a big chunk and leave the rest in place.

I'll split the old `Enqueue` into `WaitForRoom(lock, need)` and `Queued(lock, n)`. `WaitForRoom` keeps the same slice-and-stall logic but waits until `queued_ + need` fits, not merely until the queue is below the bound. That is what keeps a block whole. `PostLines` asks for room for `min(count, kIntakeCapacity)`, so a block larger than the bound still goes in pieces as the queue empties, each piece a `Slice` copy. When `WaitForRoom` reports a stall, the remainder goes in over the bound in one chunk, as before. A call on the user-interface thread never waits and queues everything. When a batch goes in unsplit, the whole `TLineBatch` is moved, leaving the caller's object empty, which the header comment must now promise. `Queued` updates `queued_` and `peakQueued_` and posts the event once, dropping the lock around `postEvent` as before.

`PostLine` could create a chunk per line, but that brings back the per-record cost for the single-line path. Instead, a line joins the newest chunk when it has the same channel and port, `First` is still 0, and that chunk holds fewer than `kIntakeBatch` lines. The `First == 0` condition matters because a chunk the drain has started on should not grow under it. The size limit keeps one chatty source from building an endless chunk. A lone line waits only for room for one.

On the draining side, `DrainBatch` walks chunks into the reusable `spare_` list and advances `First`. `ProcessOwnedLine` becomes `ProcessQueuedLine`, filling one `TQuorLine` in place from a `string_view`. `TSerI::DeliverLine`/`DeliverLines`, the writer ports' lines handler and the receive-path test must switch to `TLineBatch`. `<iterator>` is no longer needed. One limit to keep in mind is that `Ends` is `uint32_t`, which caps a batch's byte size, though port blocks are probably far below that.

Tests should pin down several cases. Batches from several threads arrive whole and in per-thread order. A batch larger than the bound with no drainer is queued whole rather than deadlocking. I also want a case that checks a batch larger than the bound with an active drainer arrives in order across its pieces. Interleaved `PostLine` calls from different sources must keep their global order despite merging. `taken_` and `peakQueued_` should still count lines, not chunks.